On drivers without OpenGL 2 shader support the game refuses to start. It should start anyway, draw with fixed-function rendering, and print a short note on standard error saying why shaders are off. It must not crash while drawing frames.

Startup no longer aborts when the GL2 entry points are missing. It now prints a notice and skips loading gm_shader and gm_pshader. This file, though, still calls glUseProgram directly in three places. beginScene picks gm_shader or 0 depending on set_shading. beginOverlay binds 0, and drawHud rebinds gm_shader unconditionally. Under GLEW, glUseProgram is a function pointer, and it stays null when the driver lacks it. Once the game keeps running on such a driver, the first frame would call through a null pointer.

I could guard each call site on set_shading or on gm_shader being non-zero. That would not be enough: beginOverlay binds 0 and drawHud binds gm_shader whatever set_shading says. So I am routing every bind through useProgram, which does nothing when glUseProgram is null. With shaders skipped, gm_shader is probably still 0, and set_shading being on then changes nothing. Other places that bind gm_pshader or call glUseProgram directly still need a look. A test should check two cases. With a null glUseProgram, beginScene, beginOverlay and drawHud must run without calling it. When the function is present, they must bind the same programs as now.